Saving a record's pictures into a shared folder misbehaves in two ways. Every copy is forced to be readable by its owner alone (0600), whatever the user's umask says, so people sharing a folder cannot see each other's pictures. And when old pictures of the same key belong to another user, the save should not touch them, not even when root saves. It should leave them, say which ones it left, and still store the new picture and clear the saver's own leftover files. When all the old pictures are the saver's own, the save should replace and tidy them quietly.

Today `copyInto` writes each picture through `platform::replaceGuarded` with `ReplaceAccess::OwnerOnly`, so every stored copy ends up 0600. The existing shared-folder test, `ACopyIsNeverWrittenThroughAnotherUsersLink`, checks exactly that. In a shared folder this is wrong: the copy should follow the saver's umask like any other file they make. So I drop the owner-only access and let `replaceGuarded` use its default. That test then needs a known umask, so I set 027 around `storePictures`, restore it afterwards, and expect 0640. I also change the write failure message to name the target file rather than its folder, since the file is the thing that failed.

The second problem is the strip, where the save removes the key's old pictures that no slot holds any more. In a shared folder some of those files can belong to another user. The guarded layer refuses to remove them, and it should refuse root too in a sticky folder. The present strip probably treats any failed removal as the end of the save, which gets the outcome wrong. I am adding `removeStored`, which goes through `platform::removeGuarded`. A file that is already gone (ENOENT) counts as success. A refusal goes onto a list of files left behind and the save carries on. Any other error still stops the save. `saveReport` then joins the files left and any final failure into the one error string the save returns. This way the new picture is still stored and the saver's own strays still go, and the user is told, file by file, what stayed.

I keep refusals apart from real failures instead of failing the whole save on the first one. An open 0777 folder owned by someone else is a normal place to save, and failing there would leave a half-stripped key with the new picture missing. I still need to look at the strip's caller to make sure it collects the list across all removals and keeps the outcome's paths, not the error, as the record of the slots.

One edge case is a twin name that differs only in letter case. `K'0'K'1'PIC.jpg` sits next to the new `K'0'k'1'pic.jpg`. If the twin is the saver's own it goes and only the new name remains. If it is the other user's, both names remain and the twin is reported. The saver's stray `K'3'mine.jpg` must go in every case and must never appear in the report.

The new test, `AnotherUsersPicturesStayAndTheSaveNamesThem`, covers four cases. A user saves in another user's 0777 folder, or root saves in its 1777 folder, each with the old pictures either the other party's or the saver's own. When the saver is a user, the save runs in a child process through `OtherUser::run`, and `saveAs` brings the paths and the error back over a pipe, using a form-feed line as the separator and "!" to mark an error. The test sets umask 002 around the save. It expects 0664 for root but 0644 for the user's save, so I need to check what umask the run helper actually gives its child, because that is what the expected mode rests on.

For each case the test pins down several things. The reported paths are exactly the new slot. The folder's sorted listing matches the expected files. The new file's content and mode are right. In the "theirs" cases the old files still hold their content, each one is named in the error, and the saver's stray is not. In the "own" cases there is no error at all.